The test for characters without glyphs has a call to renderer->DrawText whose string literal "A\xC8\x01" "B" sits on one overlong line. That line does not match the project's formatting style, so running the formatter produces noise. The test should be reformatted to conform, with no change in what it checks.

The test CharactersWithoutGlyphsDrawNothingAndTakeNoRoom draws "AB" at y=100 and a second string at y=300, then compares pixel regions of the two. The second string is two adjacent literals, "A\xC8\x01" and "B". The split is deliberate: it stops the hex escape from reading the B as another hex digit. The whole DrawText call sits on one line that is longer than the others in the file, probably past the formatter's column limit.

I am wrapping the arguments the way clang-format would. The format string "%s" stays on the first line, and each piece of the concatenated literal goes on its own continuation line, aligned under the argument list. I keep the literals separate rather than merging them, because merging would change the bytes passed to DrawText. Concatenation gives the same string across line breaks, so the test's behaviour and assertions do not change, and nothing else needs updating.